The source formatting is inconsistent across the codebase. Some one-line bodies sit on the same line as their signature. Some switch cases put their return or assignment on the case label. Some loops put their body beside the header. Other places spell these out over several lines, so the same construct looks different from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought in line with one consistent style. Behaviour must not change at all: no logic, no signatures, no results. Only layout, line wrapping and include ordering should move.

In this file, several small functions are written as one-liners with the body on the signature line. These are File::trailer, File::displayName, File::parent and File::setParent. Several switch statements put their statements on the case labels. In recordBytes, each Kind case returns a sizeof on the same line. In size and sizeString, the fileSize and allocatedFileSize cases do the same. In date, the creationDate and modificationDate cases also carry an assignment and a break on the label line. Other parts of the same functions, such as the childCount case, already put the body on its own line. So the file mixes two styles inside single switch statements.

The cause is not a bug. The layout has simply not been applied uniformly. The companion files show the same pattern. Single-statement for loops sit on their header line, lambdas overflow the width, and some wrapped calls break earlier than needed. One include block places gtest apart from the standard headers, and another lists json/JsonWriter.h first. What I want is the layout a formatter would produce with a fixed configuration: function bodies never on the signature line, case bodies never on the label line, loop bodies on the next line, and wrapping packed up to the column limit. I'd rather let the formatter rewrite everything in one pass than hand-edit, because hand edits would drift again. Suppressing the formatter around the dense switches would keep the inconsistency the task is meant to remove.

The edge cases are about semantics surviving the reflow. In date, each creationDate and modificationDate case has to keep its break, so nothing falls through to the next label. The trailing return sizeof(File) after the switch in recordBytes stays. So does the std::nullopt fallback in sizeString. Include reordering is the one change that could in principle matter. Moving gtest next to algorithm and random, or JsonWriter.h below the model headers, only changes order within translation units that already include them. I should still confirm that no header relies on being included first. Wrapped expressions, such as the conditional that picks expected in the directory test, and the batch push_back, must keep their operands and precedence exactly.

Nothing beyond layout needs to change: no declarations, no headers' contents, no build logic. Every touched file, sources and tests alike, gets the same treatment, so the tree ends up uniform. The formatter configuration itself probably needs a look, to be sure it encodes the rules I'm relying on. Otherwise the next run would undo or reshape this work.

For tests, the existing suite is the check. The directory tests cover ordering, merged tails and random size updates, and they should pass unchanged. A useful extra guard is running the formatter in check mode over the tree, so it reports no differences. That pins the style, and any future one-liner switch case or loop would be flagged rather than slipping back in.